The main window still carries the whole file-browsing feature itself. That covers the current folder, the file list and its selection, the shown picture's state (modifications, read-only, save requested), showing the next or previous file, and the picture-area colour. TMain owns this state and answers for it directly, so the window class stays large and the browsing behaviour cannot be exercised or changed on its own. Browsing should become a self-contained part that the window delegates to. The user should see no change in behaviour. The UI tests should drive browsing through that part.

Today TMain builds the command situation by reading its own fields. It takes commandesActives_, image_ (nbModifs, modifiable, lectureSeule, sauvegardeDemandee, chemin for the extension) and commandeEdition_. It also reads the tab index from pageControl1_, calls NbSelectionnes() and counts fichiers_. It keeps small forwarders too: ControleModif and EtatModif go to edition_, rafraichitVue goes to zoom_->FiltreZoom, avance maps to Naviguer, and AjusteVue goes to zoom_. Elsewhere the window opens folders, selects the command-line file, filters list events in eventFilter, and sets the picture-area palette on reducimage_, panelImage_ and imageEnMView1_. All of this is browsing, and it sits in the window.

I am moving it into a browsing commands object, parcours_, from ui/browse/CommandesParcours.h. The window keeps only what is truly its own: the security checkbox, the busy gauge, the zoom and crop flags and the clipboard flag. For the situation, parcours_ fills in its own fields through remplitSituation, and TMain then sets securite, occupe, rognage, vueZoomee and pressePapierImage. One alternative is to keep exposing each piece of state through getters on TMain. That would leave the window as the owner, which is exactly what I want to end. Letting the part write its share into SituationCommandes keeps the knowledge in one place. The situation can be asked for while the features are still being built and parcours_ is still null. So I guard that call and leave the browsing fields at their defaults until then.

The editor's undo budget currently initialises editeurImage_ in the constructor's initialiser list. That member goes with the picture state, so the initialiser goes too. The forwarders ControleModif, EtatModif, rafraichitVue, avance and AjusteVue disappear from TMain. Callers go to edition_, zoom_ or parcours_ directly. Splitter1Moved and resizeEvent call zoom_->AjusteVue() themselves. CommandesZoom picks up a CadrageVue interface, covering AjusteVue, vueRecadree, FiltreZoom and quitteRognage. With that, the browsing part can ask for reframing without knowing about the zoom class or the window.

The loader in the browsing part needs two kinds of progress from its host. TMain::progression sets the gauge and processes events while excluding user input. I clamp the value with std::max(1, pourcent) so the bar is never zero while work runs, because occupe() treats a non-zero gauge as busy. The host interface also gains progressionSansRepeindre, which only sets the gauge, for loads that must not let anything else run. It gains bloqueSaisie as well. TMain's implementation of that still needs a look, since it probably lives in another file. Both callbacks return true, so nothing is cancelled from here.

Other callers follow the same route. FormShow opens the last folder, resets nbModifs, selects the command-line file and runs ActuListe when visuAuto() is on, all through parcours_. It now records repDisk_ by the volume of RepCourant() with the trailing separator removed. FormClose, poseLibelles and texteRepos read NbModifs() from it. texteBulle and Menu1Click use RepCourant and NbSelectionnes. appliqueCouleurImage delegates the colour. eventFilter stops calling filtreListe, so the browsing part probably installs its own filter on the list. That needs checking so that key and mouse handling on the file list is not lost.

For tests, the zoom UI test now goes through m->parcours() for ActiveCommandes and AjusteVue, so TMain has to expose parcours(). A test should pin down a few things. After a file is shown, the situation reports the browsing state (count, selection, modifications) together with the window's own flags. The message bar's resting text still switches to the modified notice when security is on and nbModifs is above 0. Resizing the window still refits the view.